On 64-bit Windows the setup program installs only the 64-bit copy of the touch API DLL, Pellux.dll, into the system folder. 32-bit programs run under WOW64 look in the 32-bit system folder, so they cannot find it there. The setup tests also assume one setup program, Varno-Setup.exe, beside the test. The 64-bit setup should also place a 32-bit Pellux.dll in the SysWOW64 folder, and the setup tests should check this. The 32-bit build of the tests should keep working and should not expect SysWOW64 files.

Today the test reads the package file list through ListedFiles and accepts two kinds of entry, "system" and "program". InstalledPath maps an entry to SystemDir or ProgramDir, and BuiltPath takes only a name and looks beside the test executable. Setup and CancelAtTheFoundFrameInstallsNothing both start a hard-coded L"Varno-Setup.exe". None of this covers a third destination, and nothing checks whether the installed DLL has the right bitness.

I want a third kind in the list, "syswow64". Its files go to the Windows directory's SysWOW64 folder. I build that path from GetWindowsDirectoryA and not from SystemDir. In a 32-bit process, system-folder calls can be redirected, and the 64-bit test needs the literal SysWOW64 location. The comment on PackageFile.folder should list the new kind. The 32-bit setup does not ship these files, so ListedFiles skips "syswow64" entries when sizeof(void *) is 4. That keeps one list file for both builds and avoids a separate list per architecture.

A syswow64 file does not sit beside the test, because it comes from the 32-bit build. BuiltPath therefore has to take the whole PackageFile. For the syswow64 kind it uses a directory the build system supplies, SETUP_BIN32_DIR. Likewise, the setup executable name becomes SETUP_NAME, because the 64-bit setup probably has a different name from the 32-bit one. Both macros must be defined by the test's build configuration, which still needs a look. SETUP_NAME has to be a wide string literal, because it is passed to CommandBesideTest where L"Varno-Setup.exe" used to be. ExpectFilesInstalled then compares every installed file byte for byte with its built counterpart, including the 32-bit copies.

Matching bytes alone does not prove the right DLL went to the right folder. If the list or the build mixed up the two copies, both checks could compare against the same wrong source. So I add a small helper, MachineOf, that reads the PE header and returns its machine field. It reads the image and needs at least 0x40 bytes. It takes the header offset at 0x3C and checks for "PE\0\0" at that offset. It requires header + 6 to be within the image before reading the two-byte machine word at header + 4. Anything that fails these checks returns 0, so a missing or truncated file fails the comparison cleanly instead of reading past the buffer.

In SilentInstallationWithFrame, only when the test itself is 64-bit, I expect the system folder's Pellux.dll to be IMAGE_FILE_MACHINE_AMD64 and the SysWOW64 copy to be IMAGE_FILE_MACHINE_I386. If the 64-bit test process runs under file system redirection it would see the wrong folder, but a 64-bit process is not redirected, so SystemDir gives the real System32. The ASSERT_GE of four files still holds in both builds, since the syswow64 entries only add to the count.

The control panel test in the other component also changes alongside this. CPL_STARTWPARMSA and CPL_STARTWPARMSW now answer 0, and message 11 is covered explicitly. That belongs to the same delivery, but this file only needs the setup and path changes above. The uninstall checks still need a look, to confirm the uninstaller also removes the SysWOW64 copy.